Today `caelora --story N` is refused unless `--screenshot` is also given, so the only use of a story step on the command line is to paint one still image of it. I want to be able to launch the program straight into story mode at a chosen step, 0 for the introduction, 1 to 12 for the chapters, 13 for the closing card, with the window open and the story playing on from there. `--tv` and `--settings` should work alongside it. This is for presenting and demoing, where opening the app and clicking through to the right chapter each time is tedious. The usage text should describe this.

In `parseCli`, the `--story` branch checks that the value is a whole number from 0 to 13 and stores it in `o.story`. It then sets `shotOnly = true` and `shotOnlyName = a`. I read that as marking the option as valid only together with `--screenshot`, so plain `--story N` is probably rejected later with a message naming `--story`. That flag is the whole reason the option can't open a window. The fix in the parser is to stop setting it for `--story`. Other options that set `shotOnly` keep doing so. The step validation stays the same, so out-of-range or fractional values are still refused with "expected a step from 0 to 13".

That is not enough on its own. Whatever starts the window after parsing has to use `o.story` when no screenshot is asked for: enter story mode at that step and start playback instead of showing it paused. I need to look at where the screenshot path currently applies `o.story` and add the same for the interactive start. The screenshot path should still paint a single frame. I also need to check what `o.story` defaults to, so that leaving the option out doesn't open story mode by accident.

I am choosing not to add a separate flag such as a "play story" option. Reusing `--story` is simpler, and the step range is already validated. The usage text gets a synopsis line for `--story N [--tv] [--settings DIR]`, a sentence saying that without `--screenshot` the window opens in the story at step N, playing, and a note on `--story` that the window plays on from there. Tests should check that `--story 5` alone parses without error and sets `o.story` to 5. `--story 5 --screenshot ...` should still parse as before. Values like 14, -1 and 2.5 should still fail. Options that really are screenshot-only should still be rejected without `--screenshot`.